Printer settings are only checked on their own, so a date format, time format, index digit count, message or write sequence can be accepted even when the printed lines it belongs to no longer fit the printer. A write sequence longer than its size limit is simply refused, even when it is longer by whole segments. It also goes to the scanner as one piece, whether or not image addressing is on. Settings should be checked against the composed lines. An over-long sequence should be kept and cut back to its last segment. The sequence should go out in printed-line pieces, so the printer never gets what it cannot print.

Today CPRINTERWRITESEQUENCESTRING takes its length check from CDbDatum::CheckText, which refuses any text with more characters than m_sizetMaxString or too many bytes for DB_STRING_SIZE. Its MakeXml is the inherited one, so the value goes out as a single text. Other rows, such as the date format, time format, index digits and messages, use the plain Container check. That check never composes the printed lines.

I'll factor CheckText's condition into a virtual TextFits and override it in the sequence class, so it calls SequenceFits. That function accepts a text within the limits, or longer by whole segments, since ConvertSequence cuts it back to its last segment. Overriding the predicate keeps one refusal path and one log message, and avoids a second copy of the check.

MakeXml is overridden to send the SequencePieces output. With image addressing that is 40 characters a level, or the last 40 three times for "alllevels", and nothing without "iawritesequence160". Without image addressing it is the whole text. The other rows move to Composition, Message and Sequence checks. Tests should cover a sequence exactly at the limit, one longer by whole segments and one by a partial segment, and pieces cut on character boundaries. They should also cover a composed line that overflows.